The score store source, like several neighbouring headers and test files, does not follow the project's agreed formatting style: long calls and range-for headers wrap inconsistently. The whole codebase should match the formatter's output, so that later diffs carry only real changes and formatting checks pass.

In buildScoreLists, the all-time name read is split after its second argument, with the rest aligned under the opening parenthesis. In takeSnapshot, the range-for over the two table and section pairs breaks inside the braced list. The formatter prefers different breaks. It puts the whole settings_.read call on its own continuation line after the assignment. It moves the braced initializer list of pairs onto one continuation line after the colon. The logic itself stays exactly as it is, with the same reads, the same defaults and the same loop over both tables. I am only moving whitespace and line breaks, never tokens.

I run the formatter over the rest of the project in the same pass rather than fixing this file alone, so the style stays consistent. That pass expands one-line inline helpers such as nameKey and scoreKey, aligns trailing comments, and rewraps long QCOMPARE and QTest::newRow chains in the tests. Because nothing semantic changes, no new test is needed. The existing score, settings and whole-game tests should build and pass unchanged, and running the formatter again should produce no further edits.